Every privileged endpoint first authenticates the caller and then checks their role as a separate step. That leaves room for a handler to authenticate and forget the role check. I want the permitted roles stated in the same step that resolves the caller, so this omission can't happen. The release publish and upload endpoints need this too.

Right now `publish` and `upload` each call `authenticate(ctx, req)` and then `requireRole(user, {"SUPERADMIN"})` on a separate line. The organisation handlers follow the same pattern. That split is the weak point: a new handler can authenticate and skip the role line, and nothing catches it. I'm folding the role list into `authenticate` as a defaulted `std::initializer_list` parameter and making `requireRole` file-local, so callers can no longer call it directly. An empty list means any authenticated user is fine. A non-empty list gives 403 when the role doesn't match. The 401 check still comes first, so an expired token never produces 403.

In this file, both handlers become `authenticate(ctx, req, {"SUPERADMIN"})` and keep `user`. Any remaining callers of `requireRole` in other files will stop compiling, which conveniently finds them. Tests should check that a non-SUPERADMIN gets 403 on publish and upload, that a missing token still gets 401, and that a SUPERADMIN gets through.